The PCA9550 and PCA9530 panels each keep their own copy of the same six register labels, which also match the shared four-LED list except for the last entry. Have both two-LED panels use one shared list, so labels stay consistent and are edited in one place.

Right now the PCA9550 panel defines a local kLabels array in its anonymous namespace: six strings running from "Input Register" to "LED Selector 0-1". It passes that array as registerLabels in kPanel. The PCA9530 panel has the same six strings word for word. The shared led header already holds kLabels4, which differs only in the last label, "LED Selector 0-3". So the two-LED variant is the only one still copied per file.

I'll add a kLabels2 next to kLabels4 in the shared header, as an inline constexpr array of the same shape. Then I'll point both panels at led::kLabels2 and drop the local copies. I'm not putting a parameter on a single table: registerLabels takes a plain array, and a separate named list matches the existing kLabels4 pattern. The count of six still matches .registers = 6. A check that the label shown for each register index is unchanged on both panels would cover it.